The fake winmm used in our tests sends MOM_CLOSE / MIM_CLOSE to a handle's callback whenever the program calls midiInClose or midiOutClose. The driver probably reads those messages as "the device went away", so its own ordinary close looks like a removal. Unplugging also over-notifies. A Closed-style unplug of one device can send a close message to handles on a different port that was removed earlier, or removed without notice. The fake should send these messages only when a device is unplugged with Closed removal, once, and only to handles on that device.

Today `close` removes the handle's queued callbacks and waits out any callback running for it, except when that callback is the one closing. It then releases the lock and calls the program's procedure directly on the closing thread with MOM_CLOSE or MIM_CLOSE before deleting the handle. `unplug` first marks every port with the given name as `gone`. If the removal is `Removal::Closed`, it walks all handles and queues a close message for any whose callback is non-zero, whose port is `gone` and whose `toldClosed` is false.

That test is too broad. Suppose a port was unplugged earlier without `Closed`. Its handles were never told, so a later `Closed` unplug of a different name would send them a close message. The same happens when the same name is first removed silently and then with `Closed`. The direct call in `close` also makes the program's procedure run on its own thread, mid-close, for something it started itself.

My plan is to drop the call from `close` entirely, so closing only tidies up and waits. I'll also update the comment above `close` and the file header, which still lists close messages from midi*Close. In `unplug`, I'll queue messages before marking ports gone. A handle qualifies if its callback is non-zero, its port's name matches, and the port is not already `gone`. Checking `gone` this way does the job `toldClosed` did, so that field can go. I'd rather not keep the flag and only narrow the name check: the port's own state already says whether the removal is new. One consequence is that a name first removed without notice and then removed again with `Closed` gets no message. The device was already gone, so that seems right. Queuing and notifying still happen under the mutex, so the callback thread sees the `gone` flags in place by the time it runs. If the program closes a handle before its queued close message is delivered, `close` already erases that entry from `state->callbacks`.

Tests should pin down four things. Closing a handle delivers no close message. A `Closed` unplug sends exactly one message per open handle with a callback on that port. Unplugging a second name does not notify handles of an earlier, silently removed port. Repeating an unplug of the same name sends nothing new. Existing tests that expect MIM_CLOSE after midiInClose, and driver code that relies on it, probably need a look.